When a dialog's message handler throws, the dialog quietly closes with -1. The user is not told what went wrong, and for the main window the whole program simply vanishes. Only std::exception is caught, so any other thrown type still unwinds into Windows. A failure should instead tell the user what failed and in which dialog and handler, and the dialog should stay open. The main window also needs in-memory templates and messages the base doesn't dispatch.

Today DialogProc wraps HandleMessage in a try that catches only std::exception. It ends the dialog with EndDialog(hwnd, -1) and returns TRUE. That discards the error text, closes the window, and lets anything else escape into Windows. I want catch (...) instead, and a noexcept ShowHandlerFailure that takes the description via DescribeCurrentException and shows it through ShowFailureBox. It should say where the failure happened: the dialog's caption plus a handler name from a virtual HandlerName(message, wParam). The base names OnInitDialog, OnCommand with the control id, OnSysCommand, OnPaint, OnQueryDragIcon, OnCtlColor for the WM_CTLCOLOR range, and otherwise the message number. Subclasses can override it for their own messages.

After the box the dialog stays open. I return TRUE for WM_INITDIALOG so the default focus still happens, and FALSE otherwise so default processing continues. A subtle case is a handler that throws again while the box's own loop runs, for example on a repaint. That would stack boxes, so a member flag, m_bShowingFailure, suppresses nested ones. Building the "where" text can itself throw, so it gets its own try; the box still shows "what".

The main dialog is about to post a finished message from a worker thread and answer other messages. So I add a virtual OnOtherMessage with an LRESULT out-parameter, and an Answer helper that writes DWLP_MSGRESULT and returns TRUE; WM_SYSCOMMAND can then reuse it. DoModalIndirect mirrors DoModal over DialogBoxIndirectParamW.

Tests should pin down three things: a throwing handler leaves the dialog open, a non-std exception is caught, and a re-entrant throw shows just one box.